Callers need a reliable way to ask whether new files can actually be created in a folder. A folder's read-only attribute does not stop new files, while some places refuse them for other reasons. The answer should come from a real attempt that leaves nothing behind.

Today `ClWinFileSystem` offers `Access`, which wraps `_access` with a mode. That is probably the wrong question for a folder. A read-only attribute on a Windows folder does not stop files being made in it, and a folder can refuse new files for reasons an attribute check does not see, such as Wine's /proc. The reliable answer is to try. The output-file code already has to make a temporary file beside its target, and its temp-file creation is moving into a shared `CreateTempFile` in platform/win32/TempFiles.h, along with long-path handling. I'll reuse that helper rather than hand-roll a probe name here.

The new method first turns the folder into a long path with `LongPath` and returns false if that comes back empty. It then makes a hidden, temporary file opened with `FILE_FLAG_DELETE_ON_CLOSE`, so closing the handle removes the file. A folder that does not exist simply fails the create.

Tests should pin down four things:
- A read-only folder still reports true.
- A folder named with and without its trailing separator both report true.
- The folder is empty afterwards, so `RemoveFolder` succeeds.
- A removed folder and /proc under Wine report false.